Floating tool bar buttons can only show pictures that come from an SVG file or resource. Some buttons need pictures the program draws itself as an SVG document in memory, for example a picture that reflects the current setting. These should render just as sharply at any screen density as file-based pictures do.

Today platform::RenderSvg builds a QSvgRenderer from a path. It returns a null image when the renderer is invalid, the size is empty or the ratio is not positive. Otherwise it paints into an image of the ceiling of size times ratio, keeping proportions and centring on a transparent ground, and tags it with the device pixel ratio. QSvgRenderer also accepts a QByteArray. So the only thing tying this to files is how the renderer is constructed. I will move the body into a helper in an anonymous namespace that takes the renderer. RenderSvg and a new in-memory variant then just construct their renderer and call it. This avoids a temporary file or duplicated sizing logic.

The header gains the declaration and a QByteArray include. The tool bar's Button gets an svg field and picks the data path when it is non-empty. That path goes through an icon helper that still needs writing or checking. A test should confirm that valid SVG bytes give an image of the expected pixel size and ratio, and that empty or malformed bytes give a null image.